The mode control's segments need three fixes. Pressing Enter on a focused segment does nothing, though Space selects it. Screen readers announce the segments as check boxes instead of a set of radio choices. While a run is going and the control is disabled, the checked segment's label greys out, so it no longer shows which mode the run uses.

Each segment is a checkable push button added to a QButtonGroup, with an event filter installed. The group keeps the segments exclusive, but to accessibility each segment is still a checkable button on its own, which probably reads as a check box. Setting autoExclusive on each button makes it expose itself as a radio button, and the group's exclusivity stays the same. Enter is only handled by push buttons that are autoDefault or default, so I turn autoDefault on too. Auto-default can pull the default look onto a focused button, so I check how that interacts with the start button. That button now sets autoDefault off and default on explicitly, so it keeps Enter.

For the disabled state, the stylesheet's disabled rule sets the colour to palette(mid), which also covers the checked segment. I add a more specific checked-and-disabled rule that keeps palette(highlighted-text) on the highlighted fill. Tests should pin down three things. Enter on a focused segment selects it. The accessible role is radio button. A disabled checked segment keeps the highlighted-text colour.